The program can show only computed curves. There is no way to bring in measured data, such as an oscilloscope trace saved as CSV, and set it against the simulation. Users want to open such data from the menu or the command line, align it with the computed graph, fit to it, and close it again. Then a real circuit can be checked against the model.

The main window owns the simulation, the parameter fields, the edit history, the run control and the family table. It wires menu handlers in build_menus. Nothing there deals with measured data. I put the open, align, close and fit work in a separate MeasuredActions object, as TaskActions and FamilyTable already work, rather than growing MainWindow further. The header gets a forward-declared MeasuredActions pointer and a public measured() accessor. The accessor is needed because the command-line start path has to route a measured file, by is_measured_file, to measured().open instead of open_task. MeasuredActions is built after history_ and family_table_ and before build_menus, since the menu handlers capture it.

MeasuredActions should not reach into graph windows itself. It calls back through show_graph, and MainWindow's private show_measured(GraphKind) brings up the right graph at the record. ask_for_family, set_family and history_changed move out of this source file, probably to a sibling one. Tests should pin down that a CSV named on the command line opens as measurement and not as a task, and that a .ovrelan file still opens as a task. The new benchmark times a zoom step at 10⁶ points with a 10⁶-row trace against one without.